Several test sources have lines that run past the project's column limit. Examples are long run_command calls, a symlink assertion, the BoardScript construction and a log-contents check in the board package test, plus similar spots in a toolchain check and a wall-clock test table. They don't match what the formatter produces, so any later edit to these files drags in unrelated reflow noise, and a format check would flag them. The wanted result is test files that are already formatted, with no change to what any test does or asserts.

The board package test runs dpkg and dpkg-deb to compare architectures. It symlinks the simulator tools and the two unpacked programs into a bin directory, starts the board script with a five-second duration, and checks the run output and the platform-app log. Several of these statements are written on single lines that are longer than the formatter allows. These are the architecture query, the for-loop over the six tool names, the symlink assertion for encoder-app and platform-app, the BoardScript constructor call, and the read_text check for "Platform Rdy----Done !". The cause is only hand-written layout that drifted from the configured style. Nothing here is behavioural.

The fix is to lay these lines out the way the formatter would. Calls break after the opening parenthesis or at the assignment, and arguments get aligned. The range in the for-loop moves to its own line. The ASSERT_EQ and EXPECT_TRUE macros wrap at the argument boundary. I won't rename anything, pull the tool list into a named constant, or add helpers. The code might seem to invite that, but it would turn a pure formatting pass into a refactor and make review harder. The same treatment applies to the other test sources that go over the limit: the command -v lookup in the cross-toolchain check and the long entries in the NDI 100-ns case table, where each field of an overlong initializer goes on its own line.

The main thing to watch is that no token changes. Tool names, argument order, the 10s and 180s timeouts, the "5" duration and the expected strings must stay byte-identical, because the log check matches exact text. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.